Copying a local or shared file has its own hand-written read/write loop, separate from the loop that downloads use. This copy loop never lets the application process events between blocks, so a large copy can leave the window unresponsive. Any fix to one loop also has to be made again in the other. A file copy should move its data the same way a download does: block by block, with the "copying" progress line, staying responsive, and stopping when cancelled. Read and write failures should still be reported as they are today.

Today FileCopy opens the input and the output target, then runs a do-while loop. The loop reads up to CopyBlockSize bytes into a vector and writes them out, then calls ShowProgress with DlgCopying in copy mode, using a start tick it records itself. It stops when a read returns 0 or when FCancelled is set. A negative read discards the output and reports weSourceRead. A failed write discards it and reports weTargetWrite. The download path's Receive does almost the same work, but it also calls KeepResponsive on each block. The copy loop never does, and that gap is the real defect.

I plan to pull the body of Receive into a general block loop. That loop takes a read callable returning an InternetResult, plus a small description of what to show: total, resumed amount, block size, progress word and copy mode. Receive then becomes a thin wrapper around it, and FileCopy passes a lambda that wraps input->Read and turns a negative count into a failure result. Writing a second copy of the loop with KeepResponsive added would just keep the duplication. The failures map cleanly: Interrupted means weSourceRead and WriteFailed means weTargetWrite, with output discarded in both cases. The loop's buffer must become a vector, because the copy block size can differ from BlockSize. FileCopy no longer needs its own tick count or vector, so it drops those includes.

There are a few edge cases. The shared loop checks FCancelled before its first read, whereas the old do-while always read once. I pass a default TDownloadSize, so I still need to check that NextRead with no limits returns the full block. A test should cover a normal copy with progress labelled as copying, a simulated read failure leaving the old target untouched with weSourceRead reported, a write failure reporting weTargetWrite, a zero-length source, and cancellation mid-copy keeping the old file.